The store tests check that listing a connection's synced files in a folder matches only that folder and what lies below it. They do not check the walk the sync uses over a folder's rows, nor the row count and path-byte total it reports first. The sync sizes its in-memory folder table from those numbers. The walk needs the same coverage: the same paths, plus a correct count and byte total.

The FolderListingMatchesOnlyTheFolderAndBelow test loops over several folders, each with an expected path list, and compares only ListSyncedFilesInFolder against it. The sync side uses ForEachRowInFolder. Its first callback reports a row count and a path-byte total, and FolderTable::Reserve sizes its row vector and path buffer from them. Its second callback hands over each FolderRow. If this walk's folder matching drifted from the listing's, nothing in the store tests would catch it. The sync would miss records or pick up records from a neighbouring folder. I am also moving FolderTable into its own header, so checking that it gets the right input is timely.

Rather than write a new test, I extend the existing loop so both queries run against exactly the same folders and expectations. For each folder I collect the visited LocalPath values and compare them as sorted vectors, because the walk's order probably isn't promised to match the listing's. I assert that the count equals the number of expected paths. I assert that the byte total equals the summed lengths of the full paths, which is how Reserve treats it: it subtracts the root length per row itself. This needs the algorithm header. The sentinels start at -1, so a count callback that never runs fails the checks.